Several test suites each make their own temporary folder for test files. Some name it with a random number, some with the process id, and some with the random seed and the test name. Each also writes and reads files its own way, and one test deletes its folder only if it reaches the end. I want one shared, tidy way for tests to get a scratch folder, write files into it and read them back, with the folder always cleaned up.

Right now the crawl scene header declares TTempDir, which makes a random-named folder under the temp directory and has a Write helper. The text project and project file fixtures build a name from getpid and the test name in their constructor or SetUp, and each carries its own Write and Read or ReadBytes. The plain text fixture uses the gtest random seed plus the test name. The long-line test builds a folder inline and calls remove_all only after its assertions, so a fatal failure partway through would probably leave the folder behind. These are copies that have drifted apart.

I'll move the helper into a shared support header. It will give a prefixed folder that is removed when the object dies, a Write that returns the path, Path(), an operator/ so that expressions like `dir / "x"` still compile, and a free ReadBytes. Then I'll delete TTempDir and its includes from the crawl files. Each fixture holds the object as a member, and the long-line test holds it as a local, so the folder goes away with the fixture or the test even when a test fails. The tests that pass the folder itself, such as SaveToFile or ReadPlainTextLines on a folder, must use Path(). The ImageFiles include probably moves to support as well; that still needs a check. The existing tests already cover the behaviour.